The recording backend's user-facing messages are hardcoded Czech literals. These include the lossless Huffyuv encoder label and the error texts shown when the output file cannot be replaced or when an unknown error occurs. Users who run the program in another language still see these messages in Czech. They should go through the program's translation mechanism so they follow the chosen language, the same way other UI text does.

In this recording unit, the `Encoders()` table builds the Huffyuv entry's display name from `QStringLiteral("Huffyuv (bezeztrátový)")`. `TDSRecord::ErrorText()` returns fixed Czech literals for error code 2 and for everything else. None of these texts pass through translation. The sibling VfW, FFmpeg and montage recorders, plus the startup/help message boxes, get the same treatment at the same time, so this file has to match. I include `common/UnitLanguage.h` and wrap these texts in `Tr(...)`. I leave untouched the GStreamer element names, the pipeline strings and the other encoder labels like "H.264 (x264)" and "VP8", because they are identifiers or brand names rather than prose.

A subtle point: `TRecordMontage::Fail` compares `errorText_` against `Tr("Neznámá chyba")` to decide whether to replace it with a specific detail. That only works if every backend's "unknown error" text goes through `Tr` with exactly the same Czech source string. Otherwise a translated build stops recognising it. A test should check that, under a non-Czech language, `TDSRecord::ErrorText()` for an unknown code equals the montage's `unknown` string. The table is probably built once as a static, so the encoder label may freeze in whatever language is active at first use. That needs a look.